When saving a profile to a place that cannot be written, for example Save As into a directory that does not exist, the user gets two error boxes in a row. The first says only "Error while saving the profile". The second reads "Failed to save the profile: " and then often nothing, because it names the currently loaded profile rather than the target. A failed save should show a single critical message that names the file that was not written and gives the reason. The profile path and the unsaved edits must stay as they are.

Right now `ProfileSaver::write` opens a `QSaveFile` and shows a critical box if the open fails. It does not return there, though. It still calls `exportProfile`, which fails too and shows a second box. That second box formats its text from `QFileInfo(registry->profilePath()).fileName()`. During Save As to a new location the registry has no profile path yet, so the message ends with a bare ": ". The user is asked twice and never learns which file failed or why.

I want one report per failure. I drop the early open check and let the single failure branch after `exportProfile` speak. Its text gets the target `fileName` in native separators, a blank line, and `file.errorString()` as the reason. Naming the target instead of the registry's path is the real fix, because the registry's path is stale or empty exactly in the Save As case. I still need to confirm that `exportProfile` opens the device itself. If it does, an unopenable target fails inside it and leaves the reason in `errorString`. If it does not, every save would fail.

The tests now script one Ok answer where they scripted two. In `failedSaveReportsAndKeepsTheWork` I check that exactly two dialogs are asked: the file choice and one message. The message must start with "Failed to save the profile: /nonexistent/dir/site.xml" and two newlines, and be longer than that prefix, so the reason is not empty. The icon must stay Critical, `profilePath()` must stay empty, and the session must stay modified. The `confirmLeaving` data test also queues a single Ok for the "missing" case, and `pendingAnswers() == 0` catches any missing prompt. The expected prefix uses forward slashes, so it probably only holds where native separators are forward slashes.